The simulator takes runtime commands such as "wind 5" only on its standard input. When it runs in the background, or stdin is taken up, there is no way to change settings while it runs. I want to give the simulator a path to a named pipe with a --command-pipe PATH option. Then anyone can send commands by writing lines to that pipe while the simulator runs, next to stdin.

Today ParseOptions knows seed, link, port-ini and the setting options. Any other name is refused as unknown. The runner polls only the signal fd, the pty master and, while commandsOpen_ holds, stdin. ReadCommands appends what it reads to commandText_ and runs each complete line through RunCommand. I will teach the parser "command-pipe" as a path option beside link and port-ini. It fills a new commandPipe field and rejects an empty value with the same "wants a path" message. The help text needs an entry too. In the runner, I open the pipe before the line and poll it as a fourth entry. Unused slots get fd -1 instead of a shrinking count, which keeps the slot indices fixed. I split the line-splitting loop out of ReadCommands so both sources share it. Each source keeps its own buffer, so a partial line from one source never joins a partial line from the other.

There are edge cases. A read of zero or EAGAIN from the pipe is just ignored, because writers come and go. I skip the pipe once quit_ is set. The CommandPipe type still needs creating and removing the FIFO handled. In the tests, the spaced form should store the path, and a bare --command-pipe with no value should be an error.